Some source, including the xOpen call in SqlFileLock::take, does not match what the project's clang-format setup produces. That makes formatting checks and later edits noisy. The code should be re-laid out to match the formatter exactly, with no change in behaviour.

In SqlFileLock::take, the call to vfs->xOpen that opens the lock file as SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READWRITE is wrapped by hand. It breaks after the flags argument and carries &flags onto a continuation line. The formatter probably prefers to break right after `int rc =` and keep the whole call on one indented line within the column limit. I take the formatter's layout rather than hand-tuning a different wrap, so the tool stays the single authority and reruns leave the file untouched. Nothing else in the function changes: the same arguments, the same rc check, the same SHARED xLock.

The same pass also touches test sources. It splits long lambda and QStringLiteral lines in the held-albums rows and writes `struct stat st {}` with a space, which probably reflects the formatter version in use. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter rerun should report no further changes.